Several places in the codebase each carry their own hand-written percent-encoding loop with its own hex table, differing only in which bytes get escaped. I want one shared routine to replace these copies. Each caller's escaping rules must stay exactly as they are now, so that maintenance is simpler and the copies cannot drift apart.

Right now EscapeForUrl walks the address byte by byte. It writes %XX with uppercase hex for anything at or below 0x20, at or above 0x7F, or a double quote or angle bracket, and copies every other byte through. The same loop appears with small changes in EncodeUnsafe, in Encode (which takes a list of special characters), and in FileUrl. I'm folding all of these into a shared PercentEncode that takes a predicate saying which bytes to keep. FileUrl appends to a prefix, so it gets an append form. A predicate fits better than a fixed set of parameters, because each caller's rule is different. Encode even builds its rule from a runtime string.

The tricky part is flipping each condition correctly, from "escape" to "keep". Here the byte is kept only when it is above 0x20, below 0x7F, and not one of those three characters. Bytes 0x7F and above are still escaped. EncodeUnsafe escapes only 0x7F exactly, so UTF-8 passes through there, and the two must not be merged. Tests should check for each caller that control characters, space, 0x7F, high bytes, and the listed punctuation all come out byte-for-byte the same as before.